In the info list pane, pressing Enter on the focused row does nothing, while a double click on the same row works. A double click on a group member opens that group in the tree, and a double click on an item's row opens its web cell in the browser. Keyboard users should get the same result from Enter: the focused group opens in the tree and the list then shows its members, or the focused item's address opens. Right now the list can only be worked with the mouse, which is awkward for anyone going through it row by row with the arrow keys.

The list view, CInfoListView, already handles a double click on a row. It either shows a group member's content in the tree, which then becomes what GetShown returns, or it opens the item's web cell. Enter in the list control is probably either ignored or swallowed before it reaches that code, so keyboard navigation stops at moving the selection. The simplest fix is to send Return on the list control through the same path the double click uses, acting on the focused row. That is better than writing a second copy of the open logic, because the two inputs can't drift apart. The exact hook, whether a key-down notification or an override of the list's key handling, still needs a look at how this list control forwards keys. Enter must not also trigger a default dialog button or beep.

For edge cases, Enter with no focused row should do nothing. After opening a group, the list is rebuilt, so focus and selection have to be set again before the next key press.

The test should drive real key presses through QTest::keyClick on QApplication::focusWidget(), not call the handler directly, so it proves the key actually reaches the list. I open the info folder, focus row 0, press Down to reach the second row (the web group) and then Return. I then check that GetShown equals the root's first content and that the list still has 3 rows. Next I refocus row 0 and press Return, and assert that exactly one URL was opened and that it is http://www.example.org. The test file needs the QApplication and QTest includes for this.